The emblem drawn in the corner of the plot surface can only be produced as a Qt image, so the drawing code is tied to Qt. That means it cannot be used or tested without a Qt image type. The emblem should be generated as plain grey pixel data at a given scale, with Qt's image made from it only at the widget boundary. Pixel output must stay exactly the same as today.

Today makeEmblem takes a device pixel ratio, clamps it to at least 1, and builds a QImage in Format_RGB32. It walks the scanlines and writes qRgb(grey, grey, grey), where grey is kEmblemPalest minus the rounded ink from inkAt. The geometry and ink calculation are Qt-free. Only the container is Qt, and it is a poor fit, because every pixel is a single grey. So I want the function to return a plain grey picture: width, height, and one byte per pixel pushed in row-major order, with space reserved up front. The parameter becomes a generic scale. The clamp, rounding and sample point stay the same, so the values do not change. The ink is kept as a long from lround and then narrowed to uint8_t. This assumes kEmblemPalest minus ink always stays within 0..255, which the existing pale-grey range probably guarantees.

The conversion to QImage moves next to the plot surface as qImage(). It reads each grey through picture.at(x, y) and writes the same RGB32 pixels as before. Callers in the surface and in the tests need to wrap makeEmblem in qImage. The existing tests already pin the 338×323 size, the twenty-eight pale greys, and the pixel-exact match at high DPI, and once wrapped they should keep passing.